The Skins submenu's checkmark can disagree with the skin actually in use, because it is fixed when the folder list is scanned and only updated after a switch succeeds. The checkmark should always reflect the current skin, whichever way that skin was set.

Today `ScanSkins` walks the skins root and returns `SkinMenuItem`s. Each item pairs a folder name with a `checked` flag, computed once against the `currentSkin` passed in, with letter case counting. `CheckSkinItem` then re-marks the items by hand after a successful switch. That gives two sources of truth. Any path that changes the skin without calling `CheckSkinItem` leaves a stale mark; a fallback in `LoadStartupSkin` is probably one such path. I could add more `CheckSkinItem` calls, but every new path would have to remember it. So I'll make `ScanSkins` return plain names and let the menu derive the check from the current skin wherever it marks the items.

The header declaration and comment need updating to match. Every caller of `ScanSkins`, and every former user of `SkinMenuItem` and `CheckSkinItem`, still needs a look, because they must now work out the checked item themselves. The filtering stays the same: files, "." and ".." are skipped, and names keep listing order. A test should pin exactly that: only folder names, in order, with no dot entries and no files.